The option table for the recorder's command line repeats the same small inline lambda again and again. Every switch such as --diff or --utc has its own four-line closure that sets one boolean, and every plain value option such as --output or --stats has one that copies the text into one field. This makes the table long and hard to scan. Adding a new switch or file option also means copying boilerplate, and it is easy to get wrong. I want these common cases to read as one short line per option, with command-line behaviour left exactly as it is.

Today each OptionRow carries a std::function<bool(const std::string&, RecorderOptions&)> named apply. For --output and --stats the lambda stores the value string into o.output or o.stats and returns true. For --diff and --utc it sets o.diff or o.utc to true, ignores the value, and returns true. Four rows share only two shapes, and each is spelled out by hand. Options that really parse something, like --samples or --touch-threshold, keep their own lambdas, because they return false on an unreadable value.

I'll give the function type a name, Apply, so the struct and the helpers agree on one signature. Then I'll add two small factories that take a pointer-to-member of RecorderOptions. turnsOn takes a bool member and returns a closure that sets it to true. keeps takes a std::string member and returns a closure that assigns the value as typed. I prefer member pointers to a macro or to a generic template over any field type. They are type-checked, so turnsOn cannot be handed a string field by mistake, and they cover exactly the two patterns that repeat. I'm not folding the numeric options into a helper now. Their error handling and ranges differ, and forcing them into one shape would hide that.

Behaviour must not change. Switches still ignore their value and return true, and the value options still store the raw string, empty text included, because emptiness was not checked before either. I should check that --diff, --utc, --output and --stats still parse as before. A test should set each through the table and confirm that the right field changes and the others stay at their defaults, which catches a member pointer passed to the wrong row.